With a skin active, check boxes do not look right. The current style sheet leaves the check box to the platform style's own box and tick, but once the sheet is applied that box can disappear, so an unticked check box may not show at all. Filling the box when it is ticked is no fix, because a filled square looks like a solid block and not like a tick. Every built-in skin should show a visible box in its own colours whether ticked or not, and a real tick when checked.

Today StyleSheet() styles the radio button indicator fully, with a border, a fill and a ring when checked, but it writes nothing for QCheckBox::indicator. The comment says this is deliberate: the style keeps its own box and tick, and a sheet can only fill a ticked box. In practice the style's own box is not reliably drawn once a sheet is in force, so in some skins an unticked box renders as a flat patch with no visible outline. The existing test only checks that a ticked box differs from an unticked one in a way a mirror would not reproduce. It never checks that the unticked box can be seen.

The fix is to give the indicator its own rule, the same size and border as the radio indicator, with background-color from Css(c.Edit), a slightly rounded corner rather than a circle, and the same border variable. For the checked state a sheet cannot draw a glyph, but it can show an image through image: url(...). So I generate a small PNG of a tick in the skin's text colour using QPainter: an antialiased stroke with round caps along a three-point path. I save it into a static QTemporaryDir that lasts for the run, with the file named after the colour's hex value. Switching skins then reuses a file that already exists instead of redrawing it, and different colours never overwrite each other. The other choice would be a filled or ringed square, which is the solid-square look the test rejects and which is symmetric, so it does not read as a tick.

There are edge cases. If the temporary folder is invalid or the save fails, TickPicture returns an empty string and I skip the :checked rule. The box is still drawn, only without a tick, and the sheet stays well formed. The path goes straight into url(), and a temp path with unusual characters would probably need quoting, so that needs a look. I need the QFile, QImage, QPainter, QPainterPath and QTemporaryDir includes.

In the test I rename the case to cover both states. For every built-in skin I collect the distinct pixel colours of the unticked indicator and expect at least two, so a box with an edge is visible. The existing tick-not-square check stays in place for the ticked state.